The orbit view's benchmark suite times the flat base map, the once-a-second flat redraw with the default satellites, and the globe-mode pass track. It has no measure of cutting the world's outlines at the horizon when the map is drawn as a globe. Clipping cost is therefore hidden inside whole-frame timings, and a slowdown in it would go unnoticed. Add a benchmark that times only the horizon clipping of the shipped outline file for one station, so it can be tracked on its own.

The benchmark file already loads the shipped outline through kSourceDir and builds projections with SetUpProjection. The existing globe case draws a pass track, and the map benchmarks include reading and painting. None of them isolates the clipping of outlines against the globe's horizon. If I time a full globe redraw, file parsing, painting and QPainter overhead all go into the number. So I want the polygons in memory before the timing loop starts. I read them once with RunPolygonPass into a vector, using a plain flat projection whose arguments are 0,0 latitude/longitude, not globe, 360 by 180. That pass is only there to hand me each MapPolygon's vertices and outlined flags. Inside the loop I time nothing except ClipRingToGlobe, run over every polygon.

The globe projection is centred on AppSettings' default locateN/locateE, at 1040 by 640, so the measured station matches what a user sees by default. To stop the optimiser from dropping the work, I add up the point counts of every returned ClippedRing and pass the total to DoNotOptimize. The result is reported in milliseconds, like its neighbours. The file needs the globe_clipping and map_outline_passes headers and <vector>, and the header comment should list the new case. One thing still needs a look: whether RunPolygonPass's vertices are the form ClipRingToGlobe expects, probably geographic coordinates rather than projected ones. If they are projected, the timings would measure the wrong input.